The test clip generator can only encode H.264, MJPEG or MPEG-4, so the engine is never tested on a streamed WebM file. Browser recorders produce exactly that kind of file: VP8 video with no stated length and no index. We need a streamed VP8 WebM fixture alongside the streamed Matroska one, so that opening and playing such recordings stays covered.

Today the encoder setup picks libx264 when the recipe asks for H264. Otherwise it falls back to the built-in MJPEG or MPEG-4 encoder and configures it for fixed-quality mode with AV_CODEC_FLAG_QSCALE. The new test case asks for a ClipSpec with Codec::Vp8 written as streamed.webm. Probably the Codec enum and the container choice from the file extension need a look elsewhere too. Right now a Vp8 recipe would silently get the MPEG-4 encoder, which WebM cannot carry. I add a VP8 branch that looks up libvpx by name, the same way libx264 is found, and I keep the existing "no video encoder" failure for builds that lack it.

I give libvpx its own settings rather than reusing the QSCALE path. It is driven by bitrate and quantiser bounds, so I set a generous bit_rate with qmin 2 and qmax 12 to keep the frames clean enough for the pixel checks. Deadline "realtime" and cpu-used 8 keep generation quick. The test should pin down that the streamed WebM decodes all 40 frames with the right colours and reaches its end, even though it has no duration or index.